When no one is taking video frames, the encoder's stream thread and its frame timer should stop waking on a timeout. Today nothing pins that down, so an idle device could drift back to polling and burn CPU. They should sleep with no deadline until a viewer's start wakes them, and frames must then flow on both channels again. A test should hold this in place.

The VencStreamConcurrency tests already cover a stall giving one black frame per channel per timeout, but none covers the case where no one wants frames. The intended behaviour, which matches the audio capture side and the ring buffer's reader-back hook calling SAMPLE_COMM_WakeCapture, is that "GetVencStream" and the emulated encoder's "emu_venc" thread both rest in an untimed wait. The new ravu_test::wait_thread_resting helper can check this. It reads /proc syscall state and accepts only a futex with no timeout, a ppoll with a null timeout, or a poll with an infinite timeout. A long timed wait does not count, which is what I need.

The test sets Hooks().video_enable to 0, starts the whole path, and waits for both threads to rest. Then it sets video_enable to 1, calls SAMPLE_COMM_WakeCapture as a viewer start would, and requires at least three frames on each of channels 0 and 1 within 60 s. Finally StopGetStream must return 0. If the kick failed to reach either thread, the frame wait would time out. If either thread woke on its own timer, the resting check would fail.